The anti-collision view's public methods have names that are hard to read or call: 防碰数据处理, 防碰图初始, 防碰图, 间距图, 趋势图 and 添加邻井. Its members carry form-designer names such as label32_, timer1_ and picture100_. The same problem shows up in the design-view test helpers and in the splash screen. Nothing in them says what each thing is for. I want descriptive English names throughout so the code can be read and maintained. Object names that tests look up with findChild, such as "Label32" and "Timer1", must stay unchanged. The anti-collision test needs to follow the rename and keep passing.

The anti-collision view is being renamed. In the header, 防碰图初始 becomes clearNeighbours and 防碰数据处理 becomes rescan. The members get role names: label32_ becomes closestCaption_, label1_ becomes tvdTip_ and timer1_ becomes blinkTimer_. This test file still calls view_->防碰图初始() in three places, in the blink test and in the two 草20 tests, so it won't compile until those calls change. That is the reason this file has to change at all.

The rest of the work here is readability. The test fetches widgets with child<QLabel>("Label1") and child<QLabel>("Label32"). Those are object names, and the header rename leaves them alone, so the lookups stay exactly as they are. The locals holding the results are still called label1 and label32, though, and those names hide what is being checked. I'll rename them tvdTip and closestCaption to match the new member names. Then a reader can see that the press test checks the 垂深 tooltip, and that the blink test checks the caption next to the closest-approach text.

One alternative would be to keep the local names and only fix the method calls. That leaves the test speaking the old vocabulary while the class speaks the new one, which is the inconsistency this rename is meant to remove. Another would be to rename the object names too, so the strings read "tvdTip" and so on. I'm keeping the strings as they are. They are the contract that other tests and the views share, and changing them would ripple through every findChild lookup. The design-view test is handled the same way: only its helpers change, to basicDataBox and profileBox, while the "Text2(%1)" and "Text200(%1)" strings stay. The splash screen likewise keeps its "Label1" and "Timer1" object names.

Some things must not shift. The blink test expects the following, none of which is being changed:
- the caption is red (255, 0, 0) while the timer runs;
- it hides and reappears within 2000 ms each time;
- after clearNeighbours, the timer stops, the caption is visible and blue (0, 0, 255), Lab最小间距 and Lab1 are empty, and neighbourWells is empty.

The press test still compares the tooltip text with 垂深 plus formatFixed of the tvd to 2 places. It checks that the tooltip sits at the press point and hides on release. clearNeighbours is documented as doing what 防碰图初始 did: it empties the list, the texts and both pictures, and stops both timers. So the existing assertions stay valid. I should check that its body is just the renamed original.

I'll also move the model/ and session/ includes into alphabetical order with the others. That's harmless and matches how the rest of the include block is sorted. Other tests, or the main window, that call 防碰数据处理, 防碰图 or 添加邻井 will need the same treatment, so I'll grep for the old identifiers across the tree.

On verification, the existing tests already pin down the behaviour. They pass only if the rename keeps both the object names and the reset semantics, so there's no need to add new cases. The main check is that the suite builds and that the blink and press tests still pass after the rename. Together these show that findChild lookups by the old object names resolve to the renamed members.